The registry cards hold their whole command bar inline: every button's name, caption, hint and click handler is spelled out in the card builder. The product card is now becoming a real card window and needs most of the same commands, but not all of them, for example no preview. Copying the list would leave two sets of Italian captions and hints to keep matching by hand. I want each standard command defined once and reused by any card. The registry cards must look and behave exactly as they do now, with "Ricontatta" keeping its card-specific hint.

Right now `TRegistryCard::buildRegistryCard` fills `design.commands` with twelve literal entries, from cmdNuovo to cmdEsci. Each entry carries the object name, caption, hint and a lambda that calls the matching `cmd…Click` on `this`. Only one entry depends on the caller: cmdRicontatta takes the `ricontattaHint` passed in. The other eleven are fixed text. The product card (`TfrmMagazzino`, now derived from `TCardWindow`) needs a subset of them. Its tests expect no `cmdAnteprima`, so it cannot simply take the registry list whole.

I'm moving the standard descriptors into one lookup, `cardCommand(name)`, that lives on the card side and builds the entry for a known command name with its caption, hint and handler. Each card then lists the names it wants, in the order it wants. I chose a lookup by name over a fixed base list with opt-out flags because the product card both drops commands and probably adds its own, such as web search and low stock. A name list keeps ordering and membership local to each card and keeps the text in one place. cmdRicontatta stays an explicit entry here, since its hint varies per registry card. Folding it into the lookup would need a parameter that no other command uses.

The risks are small but real. The order has to stay exactly as before: Nuovo, Duplica, File, Salva, Trova, Anteprima, Stampa, PDF, Ricontatta, Esporta, Guida, Esci. Ricontatta must keep its slot between PDF and Esporta, because the bar lays buttons out in list order. The captions and hints moved into the lookup must match the current strings character for character, apostrophes included. The handlers must still dispatch to the right card. So the lookup has to bind against the actual window, probably through the virtual `cmd…Click` members, and the small lambda capturing `this` keeps that binding explicit. An unknown name should fail loudly rather than produce a blank button. I still need to check how the lookup reports that.

The tests should pin down that a registry card still shows the same twelve command buttons in the same order, with unchanged captions and hints. They should check that Ricontatta shows the hint passed by the specific card, and that clicking each button reaches its handler. On the product side, the card should open with its own subset, and `cmdAnteprima` should be absent.